The opener's promise to find a damaged file at open time is only half kept. It runs just the quick check, and the full judgement, which also mends derived damage, happens only in the open pass afterwards. Every writable open should get the full judgement, reads the quick check, and the header should say so.

Today `DatabaseFileOpener::OpenChecked` always runs `db.CheckIntact()`, and it does so before the password and information-table checks. `OpenPass` then calls `LibraryVerdict::Of(path, Mend::Derived)` and throws `SQLITE_CORRUPT` on `Damaged`. So a writable file gets checked twice. Any other path that opens a writable file through the opener probably gets only the quick check. I am moving the verdict into the opener for writable opens, and keeping `CheckIntact` for read-only ones, because the verdict may mend and so write. The verdict runs after the password and foreign-database checks. The password ladder opens the file several times, and this order keeps it to one full judgement. It also lets a wrong password or a foreign file still fail with its own code. `OpenPass` drops its copy.

The header comment of the opener has to describe this split, which is this edit. One edge needs a look. For a writable empty file, the first thing to touch it is now probably `DatabasePassword::Matches`, so I must check it still fails with the engine's code. Tests should pin down four things. A damaged writable file fails with `SQLITE_CORRUPT`. A damaged read-only file fails too. A wrong password still gives `kInvalidPasswordCode`. Derived damage is mended and the open succeeds.